Reading a large delimited table holds the whole file's bytes and then its whole decoded text in memory at once, next to the table built from it. That makes big CSV files take far more memory than they should. Text files should be decodable a piece at a time, with exactly the same results as decoding the whole file: the same encoding detection, byte-order-mark handling and fallback from UTF-8 to Windows-1252. The same size limit and the same error messages naming the file should apply. A reader that needs only the first rows should be able to stop early.

Today a text file is read whole and then decoded. decodeCodeList already works in chunks, but only for code lists. Tables go through decodeText on the full byte array and then parseDelimited on the full QString. I want a decoder that reads from a seekable QIODevice and hands text to a consumer piece by piece. The consumer is an abstract TextSink with text(), which returns false when it needs no more, and restart(), for when the guessed encoding turns out wrong.

The encoding rules have to match decodeText exactly. So I start with byteOrderMark on in.peek(3), which gives the marked encoding and the offset where the text begins. A small helper, passBytes, seeks to that offset and reads chunkBytes at a time. Bytes the consumer does not use are kept at the front of the buffer for the next round, and a read of zero marks the last call. The running total starts at the offset, so the maxBytes check counts the whole device, mark included. Read failures and oversize raise ReadError. chunkBytes is clamped to at least 1 so a zero or negative value cannot stall the loop.

For UTF-16 I pass only an even number of bytes until the last call. Then a trailing odd byte goes through decodeUtf16 as its own character, as decodeText treats it. UTF-16 cannot turn out invalid, so when the sink says it has enough I can stop.

UTF-8 is the delicate case. completeUtf8 trims a chunk to whole characters, so a multi-byte sequence cut at a chunk edge waits for the next chunk. If nothing complete is there yet, I return 0 without counting the chunk as started. The decoders are Stateless, which means each call starts afresh. The first decoder therefore drops a mark at the very start of the text, just as whole-file decoding drops a second mark right after the naming one. The one used for later pieces has ConvertInitialBom, so a U+FEFF that happens to begin a later chunk is kept as a character. On the first decoding error I stop, call sink.restart() and read again from the offset as Windows-1252. I return Utf8Bom if a UTF-8 mark named the file, and Windows1252 otherwise. A sink that wants no more still has the remaining bytes checked, because the reported encoding has to describe the whole file. Restarting could otherwise swap the text under a caller who already stopped.

I could have made the table parser consume raw bytes directly, or kept one stateful decoder and fed it everything. The first would duplicate the encoding rules. The second makes the first-piece mark handling and the error position harder to control. The sink interface keeps decoding in one place and reusable. openTextFile wraps openRegularFile, and readTextFileChunks turns a ReadError into failOpen with the path, so callers get readTextFile's messages. The declarations go in the header with the QFile and errors includes. The table side also needs a look, so readDelimited can drive this and parseDelimited stays the reference.

The test should compare chunked reading against parseDelimited(decodeText(...)) for chunk sizes from 1 to 7 and a large one. The inputs should include marks split across edges, two- to four-byte characters, surrogate pairs, an odd UTF-16 tail, a late non-UTF-8 byte forcing Windows-1252, early stop through maxRows, an unclosed quote, a file that is only a mark, and an empty file.